The UI layer has two copies of the PNG encoding code. Bitmap::encodePNG and the renderer's PNG output each set up a cairo image surface around ARGB32 pixels and stream it to PNG bytes. The renderer's copy also takes a mutable vector, so RenderedImage has to cast away const to call it. In the same way, the image and shape modifiers each keep a private helper that copies their node. Both encoders should share one PNG path that takes read-only pixels. The node-copying idiom should be shared as well.

Right now Bitmap::encodePNG wraps its own pixels_ in a cairo surface, writes the PNG through appendToData, and destroys the surface. The renderer keeps a separate anonymous-namespace encode that takes a non-const std::vector<std::uint32_t>& along with its own appendToData. RenderedImage::encodePNG const_casts its pixels_ to call that encode, and renderPNG passes in a thread_local canvas. The two encoders do the same thing in different ways. The image file and the shape file each also define a copyOf helper that make_shareds a copy of nodeAs<T>(node).

I'll add a free encodePNG in the ui namespace that takes std::span<const std::uint32_t>, width and height, and declare it in the bitmap header next to Bitmap. A span lets both a const member vector and the mutable thread_local canvas pass without casts. The single const_cast then lives inside the encoder, because cairo_image_surface_create_for_data wants a non-const pointer. I'll keep the comment there saying cairo only reads the pixels while encoding. Bitmap::encodePNG becomes a one-line forwarder to ui::encodePNG. It needs the qualification, because inside the member the unqualified name would find the member itself. The renderer's encode and its appendToData copy go away, so the image file's appendToData becomes the only one. For the node copies, a copyNode<NodeType> template next to nodeAs replaces both copyOf helpers. The header needs <span>.

The stride stays width * 4 as before. Nothing about stride changes, so encoding output should stay byte-identical. A test should check that Bitmap::encodePNG and RenderedImage::encodePNG still round-trip through Bitmap::decodePNG with the same dimensions and pixels. It should also check that renderPNG output still decodes, and that modifiers such as resizable and trim leave the original node unchanged.